The sign dialog tests need two more abilities from the shared dialog driver. First, some tests have to enter a path the way a user does, key by key into a chooser's field, instead of setting it directly. The point is to see how the dialog reacts to text as it is typed. Second, status labels in the dialog may be cut short to fit, with an ellipsis, and carry the full text in their tooltip. Tests today cannot check what such a label says. The driver should give the label's full text when what is shown is a faithful shortened form of it.

The driver can already set a chooser's path in one step with `choose`. That skips the per-keystroke editing a user goes through, and the new tests want to see how the dialog reacts to that. So I'll add `type`. It takes the chooser's line edit, brings its tab forward with `showTabOf`, clears the field and sends the text with `QTest::keyClicks`. Clearing first means the field holds exactly the given text rather than having it appended.

Reading labels is the harder part. A label may be rich text or plain, and it may be elided to its width: a line can be cut in the middle with an ellipsis, or trailing lines can be replaced by a single ellipsis line. The full text sits in the tooltip. Comparing `label->text()` with an expected string would break whenever the layout width changes. Comparing against the tooltip alone would hide a mismatch between what is shown and what is meant.

I'll render both strings to plain text through `QTextDocument` when they look like rich text, and turn line separators into newlines. For the label I'll follow the label's own text format: rich text, or auto text that `Qt::mightBeRichText` flags. For the tooltip I'll use `mightBeRichText` directly. Before reading, I'll flush pending layout requests so that the label has its final size and elision.

The summary returns the tooltip text only if every shown line either matches its tooltip line or is that line cut once. A cut line keeps the same head and tail around the ellipsis and is no longer than the whole line. When the shown text has fewer lines, it must end in a bare ellipsis line. A trailing empty tooltip line is dropped first. Otherwise the summary returns the shown text as it is, so a wrong tooltip makes a test fail instead of masking the fault. Edge cases are a label with no tooltip, multi-line rich text with `<br>`, and an ellipsis in the last line. Tests should pin an elided label reading as its full text and a mismatched label reading as its shown text.